The pelk module's preview beside the input dialog does not join in the shared preview handling that the pelk‑Q module already uses. It is held only as a generic window, so the common code cannot ask it which page it shows, cannot save its sketches when the user enters the results, and cannot return it to its earlier page afterwards. Its result page also shows no sketch for a selected result. The pelk preview should behave like pelk‑Q's. It should also show a result sketch for the compression, tension and serviceability groups.

Today this class keeps `m_pPreviewDlg` as a plain `CWnd*`, filled by "CreatePreviewDlg". Nothing typed can be asked of it, such as the current page, page selection or restoring the perspective. The pile base class is taking over `RefreshPreview`, `PreparePreviewForResults` and `ReturnPreviewFromResults`, which pelk‑Q used to carry itself. It reaches the preview only through a pure virtual `GetPreview` and binds it through a pure virtual `SetPreview` that `BindPreview` calls. So this class must override both or it no longer compiles. I type the member as `CPelkPreviewDlg*` using a forward declaration. `SetPreview` then casts the `CPilePreview*` down, as pelk‑Q does. I still need to check that `CPelkPreviewDlg` really derives from `CPilePreview`. I also need to check that the source file includes its header.

The result page is reached through the base's virtual `ShowResultSketch`, which does nothing by default. I override it to take the group from `nResultId & 0xFF00`: 0x100 for compression, 0x200 for tension and 0x300 for serviceability. It redraws only when the group differs from the one drawn last, so moving within a group does not repaint. Any other group draws nothing but still counts as drawn, so the next real selection repaints. That needs a remembered last group, which I still have to place and reset. `DrawResultSketch(nMode)` draws action against resistance, or existing against allowed settlement, plus the utilisation, probably through the base's `DrawResultDiagram`. It does nothing without the result control.

Edge cases are a group that the results do not hold and values that are not numbers. Both should get a short note instead of bars. A test should check several things. Two ids in the same group draw once. An unknown id followed by the earlier group draws again. Missing data yields the note. `ReleasePreview` with a different preview leaves the binding alone.